The traincascade tests carry their own private temporary-folder helper, defined in an anonymous namespace in this test file. Other tests probably need the same scratch directory that cleans itself up. The helper should live in one shared test-support place so every test uses the same tested behaviour instead of a copy.

Today this test file defines a TemporaryFolder class in its anonymous namespace. The constructor builds a "traincascade-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all. operator/ joins a name onto the path and returns a std::string. Because the class is local to this file, any other test that wants a scratch directory would have to copy it.

I'm moving the helper into the support directory, next to programrun.h and syntheticsamples.h, as a header under the testdata namespace. That way, keeping the tests in step takes one header and one declaration. I'll include the new header and add a using-declaration for testdata::TemporaryFolder. The existing code can then keep saying TemporaryFolder unchanged.

The shared version has to keep the same interface: operator/ returning std::string, cleanup in the destructor, and a throw when creation fails. Existing call sites depend on all three. I still need to check that the support build target picks up the new header and any source file. It is also unclear whether the directory prefix should stay "traincascade-" now that other tests may use the helper.

A test should pin down three things: the folder exists while the object is alive, it is gone after destruction, and operator/ yields a path inside it.